The sniffer sometimes never shows a capture that the instrument did finish. A Single capture that fills right after a START or a Clear arrives on reads that are passed over. When it is finally taken, it repeats their frame number and is dropped as "same data". Pausing has the same effect: the frames that arrive while paused count as seen, so after Continue the last frame of a run never appears, and a ring that wraps while paused is tracked wrongly. After a START, a Clear or a Continue, the panes and the fill bar should reach the capture's true final state.

Today sniffDataShow compares the frame number with sniffLastSequence and stores it before it asks sniffRings.takesRead whether the read may be shown. A read that is passed over after a START or a Clear therefore still marks its number as seen. A Single capture that filled among those passed-over reads repeats that number when the first read is taken, so it is logged as "same data" and never shown. Pausing goes wrong the same way. A frame received while paused is remembered as seen but not shown, and sniffRings.update is skipped, so after Continue nothing appears until a new number arrives. If that frame was the run's last one, it never appears. A circular wrap that happened while paused is also lost.

The fix is to move the takesRead check before the same-number check, so passed-over reads leave no trace. A START or a Clear should also reset the last number, so the first read taken is shown whatever its number. I plan to gather the ring restart, the reset of sniffLastSequence and the dropping of any waiting frame into one sniffTrackingRestart, and to call it from the start button, the Clear and the test helper. While paused, the ring tracking still updates on every new number, and the newest frame is kept in sniffPausedFrame. On Continue that frame is drawn through a shared sniffFrameShow, which also sets the bar, so the drawing code exists once. A stop or a new start in sniffControlsStartSet discards the waiting frame. I could have shown, on Continue, the next frame with a new number instead. I reject that because a finished Single run sends no new number, so the capture would never show.

There are a few edge cases. A frame with the same number while paused is still "same data" and replaces nothing. A Clear while paused restarts tracking and drops the waiting frame, so Continue after only passed-over reads shows nothing. The fill bar uses the ring's full index, so a full UART ring shows at most 1535. A wrap while paused must still bring the bar to full, because every frame taken while paused goes through sniffRings.update.

In the unit test, the old assertion that a frame number survives a new run is now wrong, because a restart resets the number. pauseFreezesTheView also expects the frame seen while paused not to show after Continue, which is the behaviour being fixed. Both go away. To keep the many step sequences readable, I add a play helper that reads a comma-separated script. "N:I" offers UART frame N with write index I, and named steps press start, stop, clear, pause/continue or set circular.

One data-driven test covers reads passed over after both a START and a Clear. It checks a full capture hidden among them, a capture that stopped changing among them (which should log exactly one "same data" afterwards), and a repeat of the number last shown before the restart. It compares the shown byte count, the bar value and the number of "same data" messages. A second test splits each script at " | " and checks the shown bytes and the bar after each part. Its cases are a Single capture filling while paused, a Clear while paused, a Loop run that shows the newest frame and then each new number, no new frame while paused, a Clear that leaves only passed-over reads, a stop then a start while paused, and a circular wrap while paused.

The busy-bus integration test should grow to match. It needs the Circular choice and the message interval as parameters, and cases where frames arrive two reads late, so a fast Single fill among passed-over reads is exercised against the simulated instrument.